Recording a session hashes the frame of every 10th pass. At high frame rates that costs a noticeable share of each pass's work. Hashes should come at most about ten times a second, plus the last frame, and replay should still check whatever hashes were recorded.

Today ENDPASS computes one flag, hashed, from s.pass % SESSIONHASHEVERY == 0 or the game loop ending. The recorder writes a hash when that flag is set. On replay the same flag makes a hash required. The reader enforces the rule too, through IHASHDUE, and refuses a file when a hash is missing after every 10th pass. A hash costs about a tenth of a pass's work, so at high frame rates this adds up.

I'll keep the every-10th-pass rule and also require SESSIONHASHSECONDS since the last hash, measured with last_reading against a new hashed_at. That depends on wall-clock time, so the replay can't work out which passes were hashed. It just checks whichever hash follows ENDPASS. The reader therefore has to drop IHASHDUE and its "hash is missing" refusal. A hash stays allowed only right after a pass ends. The fuzzer's invariant and the header comment need to change to match. Tests need to sleep each pass so hashes still land. A full-disk recording may keep only one hash, so that count check becomes "at least one".